The reduction options pane is only a stub today. It holds a copy of the reduction options, but it has no window, no controls and no display settings. Users need a real tool-pane form for the edge-contraction tolerances and for how a reduction is drawn, with changes reaching the document's settings.

Today this file defines a minimal CReductionOptionsFormView next to the CDXDoc stubs. Its constructor copies the document's REDUCTIONOPTIONS and registers itself with SetReductionOptionsFormView. Its destructor unregisters it, and SetInDocument writes the copy back. The class is declared in the document header. It is not a view at all, so no pane can host it. I am replacing it with a real CFormView in its own header and source: spinner edits, colour samples, shading and filling radios, and a commit on every click. So the stub's definitions in this file, and its declaration in the document header, have to go. Otherwise the same symbols would be defined twice.

The job-thread test built the stub on the stack with a document pointer. The new class has only a default constructor through DECLARE_DYNCREATE, so that test can no longer use it. It should set options directly with doc.SetReductionOptions. It still has to pin down that a running reduction keeps the percent it was launched with (40) even when the options change to 70 mid-run. The form's own rule, that it commits before a job copies the options, still needs a look in the job setup code.